The list of likely causes a fault report can name appears in three places besides the program's own table: the README under "### The report", a list in the manual page, and the comment on Fault::detail in the public header. The old header comment was a loose parenthetical that has already fallen behind the table, and nothing keeps any of the three from drifting further as causes are added or reworded. I want all three to list exactly the causes the program uses, one per item, in the same order and wording, and the build's tests to fail whenever they stop doing so.

The documentation test file already compares the README and the manual page with the program's tables. Examples are the address letters and the option spellings, and it uses helpers such as sourceFile, linesOf, startsWith, markedBlock and decodeRoff. Nothing compares the likely causes yet. The header comment on Fault::detail was one run-on parenthetical ("UTF-16 text, CR-only or CR CR LF line ends, ..."), which no test could match item by item. It also omits the not-text cause, which the new comment now lists first. I rewrite that comment as one "  //   - " item per cause, in table order, and end it with the note that not-text and UTF-16 are the only cause named when present.

The source of truth is likelyCauseEntries() from explain/file_causes.h, using each entry's description. I build the expected vector from it and read the three lists out of the documents. In the README I take the "- " lines under the most recent heading, but only while that heading is exactly "### The report". In the manual page I take the block between the '.\" likely causes: begin' marker and its end, which markedBlock already handles, and decode the roff so .IP items become plain lines. That block and the README list still need writing or checking against the table. In the header I collect the " // - " lines within each run of " //" comment lines. Any other line that doesn't start with "  //" resets the collection, and only the run directly above "  std::string detail;" is kept. That way a bulleted list in some other comment can't be mistaken for this one.

Prose in the documents may end an item with ';' or '.', so I strip one trailing ';' or '.' before comparing. The table itself carries no such punctuation. Exact equality of the vectors pins both order and wording. It also catches a cause missing from a document, or a stray item that isn't in the table.

When a comparison fails, the message should tell the maintainer what to write. So I build the table as indented lines and print it with each failing EXPECT_EQ, saying which file and which list is wrong. I also widen the file's opening comment so it mentions the public header alongside the README and the manual page. Separately, the API tests start asserting which cause a detail names, for example "quoted-fields" on a quoted unit. The faulty catalogue also gains a workbook entry. Those fit with this test but don't depend on it.